When a chart has several plot groups on one category axis and they have different numbers of categories, the axis is laid out from whichever group draws it. If that group has fewer categories than another group on the axis, the slots and labels come out wrong. Stock charts behave this way, and so do bars, lines and areas. Every group on a shared category axis should use the same slot count and labels, taken from the group with the most categories. A group with fewer categories should put its marks in the first slots.

Right now draw_stock sizes its category width with bar_slot_widths(view, n, plot.width), where n is view.categories, the group's own longest series. It then loops k over n, and reverses the position as n - 1 - k. When draws_category_axis is set it labels each slot from view.labels. So a stock group sharing an axis with a longer group uses wider slots than its partner. If it is the group that draws the axis, it also labels only its own categories, using its own labels. The view now carries slots and axis_labels(), which hold the shared axis's slot count and labels, so I size the width from view.slots and reverse against slots.

The loop has to cover every slot when this group draws the axis, so that all labels appear, but it must only draw marks for k below n. I set visited to slots when draws_category_axis is true and to n otherwise, and skip mark drawing once k >= n. Marks stay in the first slots, which matches what the view comment promises. draw_bars gets the same treatment. In draw_lines and draw_areas, category_x and draw_category_labels now read view.slots themselves. The fallback to draw_lines for fewer than three series picks this up for free.

A test should put a short stock group with a longer group on one axis and check three things: the candle x positions, the full label count, and the reversed-axis placement.